The download list window (Frm_Down) still depends on process-wide globals. It gets the language from Lang(), the skin choice from a static string behind Skin_Choice and Skin_Is_Def, and the install folder for skin pictures, message text, catalog and setting access, logging and the network probe from global state. These globals are being retired across the agent's windows. The download window should instead run entirely from the one program context that its Download_Context already carries, with no change in behaviour. Until that happens, the global skin choice and path helpers cannot be removed, and the window cannot be built in isolation for tests.

Right now Frm_Down builds its design through Down_Design(), and that function reads the language from Lang(). The constructor hands this straight to List_Frame. Everything after that also goes through free functions that hide global state. Skin_Picture turns a file name into a path under Install_Folder(). Skin_Is_Def and Skin_Choice_Set work on a static string that starts out as "plus". Msg_Text, Catalog_Read and Catalog_Write, Setting_Write, Option_Get, Log_Write and Net_Check_Start all reach for their own globals. The skin helpers are being rewritten to take a Program_Context, and the static skin choice is going away. Once that happens this file will no longer compile as written, so it has to move along with them.

The window already holds a Download_Context& down. I am assuming that context exposes the Program_Context as down.program. I should confirm that before relying on it. If it does, that is the natural source. Down_Design will take a const Program_Context& and read ctx.language. The constructor will pass down.program both to the new List_Frame(ctx, design) constructor and to Down_Design. The base class is initialised before down_, so I cannot read down_.program inside the initialiser list. I have to use the down parameter itself, which is fine because it is the same reference.

After construction I will use Ctx(), which I expect List_Frame to inherit from Skin_Window. Skin_Window now stores ctx_. I could add a separate ctx member to Frm_Down, but that would duplicate the reference the base class already holds. It would also invite the two copies to drift apart. Frm_Update_Detail and Frm_Update_Start follow the same pattern, calling Ctx() everywhere, and staying consistent with them matters more than saving a call.

Skin_Clicked is the subtle spot. It used to flip the static choice through Skin_Choice_Set and then persist Skin_Choice(). Now it flips the choice with Ctx().Skin_Set, using Ctx().Skin_Is_Def() to pick the other value, and persists Ctx().skin. The old setter coerced an empty string to "plus". I need to check that Skin_Set keeps that fallback, although here we only ever pass "plus" or "def". Skin_Pictures_Set must read the skin after the toggle. Since the toggle mutates the same context that the readers consult, the order inside Skin_Clicked stays correct.

Everything else is mechanical. Message texts for desc64, desc60, desc61 and title, the catalog read and write of update and up_seq under kUpdateSection, Option_Get in both Timer1_Tick and Probed, and the Log_Write of the download error all gain the context argument. Net_Check_Start takes Ctx() in front of the agent and probe. The lambda inside the singleShot captures this, so Ctx() stays valid for as long as the window does, just as down_ did before. The program_context header has to be included.

For tests, I want to build a Frm_Down over a Download_Context whose program context has a chosen language and install folder. I would check three things. First, the design and messages follow that language. Second, the skin pictures load from that install folder's image folder. Third, clicking the skin button toggles between "plus" and "def", writes that value to userinfo_user_skin, and sets or clears the pictures of img_Plus and img_Skin to match. A second context in the same process should not be affected by any of this, which proves the global is really gone.